The attached-device tests cannot check what happens when the simulated touch panel rejects a vendor OUT control transfer, or which data stage actually reached it. Today the fixture plugs in a self-contained controller and exposes only the panel and port through it. Tests need a hook between the USB stack and the panel, so they can make the device refuse a command and see the bytes it received.

Right now the fixture holds a `std::optional<ots::test::PluggedController>` that it builds with no arguments in `SetUp`. Tests reach the port via `plugged_->port()` and the simulated panel via `plugged_->panel()`. That bundle owns both ends, so a test has no place to stand between the stack and the `CoordinateController`. I want to split it. The fixture creates the `CoordinateController` itself as a `shared_ptr` (`panel_`) and wraps it in a `BusTap` (`tap_`). It then plugs that in through a `ce::host::ScopedUsbDevice`, which is built from the tap, so its lifetime still ends in `TearDown` as before. `port()` now comes from `tap_->port()`. A test can then call `tap_->RefuseCommands` with a predicate that sees the OUT data span.

Every `plugged_->panel()` use has to become `panel_->`. That covers the `ControlRequests()` count, `IsConnected()`, and the `Options()` checks in the device-info test. Member order matters because `tap_` is initialised from `panel_`, so `panel_` has to be declared first. The new test case sends a vendor OUT control request with three data bytes. It should pin down two things: the refusal comes back as `USB_STALL_ERROR` with zero bytes, and the tap saw exactly 9, 8, 7. That shows the data stage is delivered before the device decides to stall.